Creating install folders misbehaves on double-byte code pages such as Japanese. A folder name whose last character's second byte has the code of a backslash is read as a path delimiter. The folder gets cut short or split into the wrong parents. The wrong folders are then created and logged. The installer should handle such names correctly, so that they install and later uninstall cleanly.

Today ForceFolderLogged drops a trailing delimiter whenever folder.Last() equals kPathDelimiter. It finds the parent with folder.LastPos(kPathDelimiter). Both look at single bytes. In a multi-byte ANSI path, the trail byte of a character can be '\\'. A folder ending in such a character loses half of it, and the parent split lands inside a character. That creates and logs bogus folders, which the uninstaller would then try to remove. The platform layer already has LastBackslash, which skips lead bytes. I want both the trailing check and the parent split to go through it. The trailing check becomes LastDelimiter(folder) == folder.Length(), because positions are 1-based.

I keep this in a small helper in an anonymous namespace. Where kPathDelimiter isn't a backslash, it falls back to LastPos, since the lead-byte walk only concerns backslashes. Matching the folder-creation loop in the RAR reader and the guard's parsing probably need the same lead-byte care. A test should pin down a name with a 0x5C trail byte: the folder stays whole and its parents are logged before it.